When a window is placed on screen under an X window manager, its frame can end up partly outside the available area. The window manager may first report a passing frame and only later settle on the real one, for example with a tall title bar or a panel. The window is only checked against the first frame it learns, so a later, larger frame goes unnoticed. Each frame the window manager reports should be taken into account, and the whole frame should end up inside the available area. A window the user has placed must not be moved again when its frame has not changed.

Today Place fits the window using ExpectedFrame. It creates a FrameWatch only when the frame is not yet known and the window has no watch yet. The watch's event filter waits for the window to be visible with FrameKnown true. It then removes itself from the window and its handle, schedules deleteLater, and calls WindowPlacement::Keep if the screen's available geometry does not contain FrameOf the window. So the check runs once, on the first known frame. A window manager that reports provisional margins first and the final ones later gets that first frame checked, and the window can stay partly off the area.

I will keep the watch alive for the window's life. It will record the last frame it checked, as the margins from KnownFrame, and act only when a different frame is reported. Without that guard, every expose, paint or activation after the user drags a window partly off screen would pull it back. Comparing margins rather than geometry means a move by the user never triggers a re-fit; only a frame that changes does. Since the watch no longer ends, Place should create one whenever the window lacks a child with that name, even if the frame is already known. The findChild check still stops duplicates when Place is called again. The class comment needs rewording to say the watch stays.

The test should pin down that the whole frame ends up inside the area under a real window manager. That covers a first start, a place kept for a larger screen, and a window pushed to the far corner, with and without a panel and a tall title bar. The test's waits need longer timeouts, since a loaded window system can be slow to expose and frame windows.